A picture already on disk is read and decoded on the main thread whenever the cache is asked for it, so large pictures stall the screen when memory has been emptied. The picture decoder also handles the application's end in its own way, and if a decode cannot start then, the download never gives its turn back and whoever is waiting is never told. Disk copies should load off the main thread, just as downloads do. Every picture load should end in a result or a failure, including those cut short when the application ends.

Today cachedImage does three jobs. It looks in memory_. On a miss it calls readDiskCopy, first on the full-size file and then on the box-sized one, and inserts the result into memory. Inside readDiskCopy the file's age is checked against maxAgeMs_, an expired file is deleted, and diskBytes_ is adjusted. All of this happens on the main thread, during a synchronous call, so the whole decode of a large picture happens right there. Downloads, by contrast, are decoded on a one-thread QThreadPool owned by a private Decoder class. That class hooks willTerminate, aboutToQuit and qAddPostRoutine so it can clear its queue and wait once the application starts to go.

That Decoder has a real hole. When start returns false because the application is already ending, the finished handler only skips the increment of decoding_. It never decrements running_, never calls startQueued, and never calls finished. The job stays in jobs_ and its waiters hang. The network side has a similar gap: start calls pictureNetwork()->get without checking for a null manager. Since the request layer now ends its managers with the application and hands back null afterwards, that call has to be guarded.

I want one shared Worker for decoding instead of a private pool with its own end hooks. The speech backend and the reply parser are moving to the same thing. As far as I can tell from how I use it, Worker::start takes a job that runs off-thread and returns a continuation for the main thread, plus a second callback for when the job is dropped at the end. That second callback is exactly what fills the hole: a dropped decode reports "the application has ended" through the same path as any other decode. It decrements decoding_ and running_, calls startQueued, and calls finished. When there is no network, and when a reply was aborted because the application ended, the failure is posted to a later turn with a queued invokeMethod. That way nothing runs inside the teardown itself.

For disk copies I am renaming download to load, and download(key) now only enqueues. load first decides which copies are usable. That decision runs on the main thread in a new freshOnDisk, because it touches diskBytes_ and deletes expired files. It now subtracts only when QFile::remove actually succeeds. The chosen paths go to the worker, which tries readDiskCopy on each in order. readDiskCopy is reduced to a size check, open and decode, with no member state, so it can run off-thread. If neither copy decodes, the key falls back to download(key). A result or failure is delivered through finished with empty stored bytes, so nothing is written back to disk. Every callback checks generation_, so results that arrive after resetForTests are ignored. The ++decoding_ and --decoding_ must stay balanced on each path.

After this, cachedImage is a pure memory lookup. Callers that used to get a disk hit at once now go through setImage or fetch. I still need to check every caller of cachedImage to confirm none relies on the old synchronous disk read.

The tests should pin this down. After a reset, cachedImage returns null even with a file on disk. fetch then returns the picture with downloadsStarted staying at 0, and afterwards cachedImage hits memory. A week later on the app clock, fetch downloads again, making the count 1. The huge-picture test should read its box-sized copy through fetch rather than cachedImage. A test of the end of the application would also help: a queued decode or request should finish as a failure, not hang.